The elevation end-to-end tests cover a successful setup run and a failed download, but nothing checks what happens when setup itself fails inside the elevated copy. We want coverage proving the setup error reaches the master, so such failures don't silently vanish.

The existing tests drive the master through RunMaster with a stub argument. They check the success path and the 404 download path, where the waiting copy is withdrawn. What they do not cover is setup running as root in the copy and exiting non-zero. That code has to travel back to the master through the shared block. If the plumbing drops or rewrites it, no test would notice. I'll add a case that passes "exit-7" to the stub.

What the test should pin down: the master's own exit status stays at Installer::kExitCodeInitial, meaning nothing was done. The log should show, in order, setup exiting with error 7, RunModule reporting success=0 error_code=7, the elevated installer finishing with success=0, and finally the installer exiting with code 400. I'll also assert the stub ran exactly once and that no root-owned file is left in temp. I'm inferring the mapping from 7 to the master's error from the log format. The comment's claim that it becomes error 5 probably needs a check against the actual error translation.